The HTTP request framer decides how a request body is framed by reading the head on its own. It picks out Transfer-Encoding, Content-Length, Upgrade and the CONNECT method itself, while a separate check decides whether the head is acceptable at all. These two readings can drift apart, so the proxy could accept a head under one set of rules and frame its body under another. I want each request head read once, by one set of rules. Whatever the proxy accepts, rewrites and forwards should be framed exactly as it was judged.

Today `transform` collects bytes into `head_` until `headEnd` finds the terminator, then runs `findHeadProblem` on the text, hands the raw string to the rewriter, and calls `expectBodyOf(head_)`. That last function parses the head a second time. It calls `splitRequestLine`, walks `headerLines`, and matches header names with `isHeader`. It sets a catch-all `unknownFraming` flag for CONNECT, any Upgrade, a Transfer-Encoding that does not end in chunked, or a Content-Length that is unparsable or conflicting. That flag sends the connection to `Phase::Opaque`. So the framing rules live here, and the acceptance rules live in the head check, and nothing ties them together. The session code does a third split of the request line for logging and dispatch.

I want one parsed object that `transform` builds once after the head is cut to size. It should answer whether the head is fit, why not, and what its method, target, length and chunking are. The rewriter then gets that object instead of a string. `expectBodyOf` becomes a plain mapping: CONNECT or an upgrade goes to Opaque, chunked goes to ChunkSize, a positive content length goes to FixedBody, and anything else goes back to Head. This only holds if the fit check already refuses the cases that used to land in `unknownFraming` by accident: a non-chunked Transfer-Encoding and a bad or conflicting Content-Length. I need to make sure it does, or those heads will silently be framed as having no body. I prefer this to keeping the second parse and asserting that both agree, because two parsers invite exactly the drift I am removing.

Finding the end of the head moves into the same type, called with the size already searched. The old code reached back three bytes itself so that a CRLFCRLF split across reads would be found. The new search must do that look-back internally, and `readHead` in the session can use it too. The framer also used to strip stray CR and LF bytes between pipelined requests before starting a head. That skipping should now belong to the head grammar, so that the framer and the session agree on what a head starts with. For the same reason I add `headStarted`, which reports whether real head bytes have begun, not just line ends. The size cap is unchanged. A head without an end at `maxHeadSize_` or more bytes is too large, and so is one whose end falls past the cap.

Other callers have to follow. The rewriter signature changes, so the proxy's rewriter and the fuzz `RecordingRewriter` take the parsed head. `processRequest` should log and refuse from the same object, so a refused head still names its method and target for the log. The fuzz harness loses `proxy::isHeader` and gains its own small header matcher, written as an upstream would read a header.

For tests, the strongest property goes in the fuzz check. A forwarded head, parsed again, must be fit, span the whole forwarded text, and have the same method, host, port, content length, chunking and upgrade request as the one it came from. Unit tests should cover request-line words on refused heads, such as double spaces and a head that is cut off. They should also cover a terminator split across reads, line ends between pipelined requests, and both sides of the head-size cap.